The CWnd compatibility layer has no way to read a window's outer rectangle or to move and resize a window. Ported MFC code that calls GetWindowRect and MoveWindow therefore cannot build or run. Both should behave as MFC code expects, in parent-client or screen coordinates.

Today CWnd wraps a QWidget through m_pWidget. GetClientRect reports only the widget's width and height, with the origin at 0,0. Nothing returns the window's position, and nothing moves or resizes it. Ported callers need both operations, and the two must use the same coordinate system, so that a rectangle read from one can be passed straight back to the other. For a child widget, Qt's frameGeometry is already relative to the parent, and for a top-level window it is in screen coordinates. That matches what the header comment promises, so I turn it into a RECT with right = left + width and bottom = top + height. I use frameGeometry rather than geometry because the window rect has to include the frame.

MoveWindow calls setGeometry, and when bRepaint is set it calls update. I am not sure that setGeometry on a top-level window takes the same frame-inclusive coordinates that frameGeometry reports. That needs a look before I promise callers a clean round trip. For edge cases, a null widget gives an empty rect from GetWindowRect and FALSE from MoveWindow, and MoveWindow also rejects a negative width or height. Tests should cover: a child widget's rect matching its position in the parent, MoveWindow followed by GetWindowRect on a child returning the same rectangle, and the null-widget and negative-size cases.